The reference device tool can only reach a host directly at the host's own addresses. When an invitation names only a relay, pairing fails with "the invitation names no address to connect to." This leaves devices behind NAT or on other networks with no way to pair or connect. The tool should fall back to the relay the host named when its addresses are unreachable. It should also let users force the relay road and pin the relay's certificate by its SHA-256 hash, remembered with the pairing.

In DeviceOptions::parse, the options loop knows --takeover, --state, help and the stream options, but nothing about relays. The pair command gives up whenever the invitation carries no addresses. DeviceClient is gaining a relay road through a RelayForwarder, and its Target now carries relayOnly. The command layer needs to fill that from the command line, so DeviceOptions needs two new inputs. The first is a boolean --relay that sets relayOnly. The second is --relay-pin, which takes a value. I validate the pin at parse time rather than later in RelayEndpoint. It must be exactly 64 characters, all from 0-9, a-f or A-F. If it is not, the error says the flag takes the relay certificate's SHA-256 (64 hex digits). A typo then fails before any network work starts.

I lower-case the accepted pin, using a small helper with std::tolower on unsigned char. Upper-case input from a certificate viewer will then match whatever form the hash comparison probably uses. I store the pin as std::optional so "not given" stays distinct and the system's certificate trust can decide. targetOf prefers the option over the stored relayCertificateHash. The usage text should explain both flags and the fallback order. Tests should cover several cases: --relay setting relayOnly, a valid mixed-case pin coming back lower-cased, and 63-character, 65-character and non-hex pins producing the error. A missing pin value should surface value()'s own error.